When the program cannot write or read one of its files, the error box the user sees is titled "Ошибка", but its text is English. It reads "Cannot create file … No space left on device" or "No such file or directory". The program is Russian, so the window should say in Russian what failed and why, including the system's reason. The command-line tool should keep its English messages.

Today, when the cache cannot be written at start-up on a full disk, the box text is "Cannot create file \"…/Cache/Classic_1.lst\". No space left on device". At shutdown, a missing Data folder produces "Cannot create file \"…/Data/HidedWord.lst\". No such file or directory". The title is already Russian, so the text is the only part out of step. The English reason probably comes straight from the system's errno text. Translating each caller's string would scatter the work. I would rather have the message layer choose the language once, through a Russian-messages switch that the window turns on. That layer would build "Не удается создать файл" or "Не удается открыть файл" plus a Russian reason for the common errno values. For any errno without a Russian entry, it falls back to the system's own text.

These two window tests should pin the exact Russian text. The full-disk case is "На устройстве не осталось свободного места" and the missing folder is "Нет такого файла или каталога". The assertions on the Data/IgnoredCode.lst path, the absence of "notebook" and the notebook contents stay as they are. The box title check also stays. A separate test confirms that the tool path keeps the English wording when the switch is off.